A check run fetches each checked site's statistics page strictly one after the other. With many sites, one slow server holds up the whole run, and a full check takes far longer than it needs to. The check should be able to download several pages at once, up to a number the user sets, and read and store each site as soon as its page is in. A setting of one should keep today's behaviour. Progress should still show how far the run has got, and stopping should halt every download in flight.

Today CheckRun::start walks the sites in list order. For each row it emits rowReached, and for a checked site it calls checkSite, which builds the request, fetches the page through the single PageSource it was given, writes the page to the one PageFile and parses it. stop only needs to stop that one source. The request building is woven into checkSite, and parseStatsPage always uses the member page file. Both assume one page at a time.

For downloads to run together, each one needs its own source and, probably, its own page file, so that finished pages don't overwrite each other. The PageFile constructor now takes a file name for this. I'll give CheckRun a setParallelDownloads(count, makeSource) setter; the count is clamped to at least one and falls back to one when no factory is given. I'll move the request building into requestFor so both paths share it. storePage and parseStatsPage will take the PageFile to use as a parameter. A PageFetchPool member points at the running downloads, and stop calls stopAll on it when one exists, otherwise it stops the single source as before. I'm choosing a factory over handing CheckRun a list of sources, because the window can then just pass a lambda that makes an ickHTTP. The header must now include PageSource.h, since the Request type appears in a member signature.

Rows no longer finish in order, so rowReached makes no sense in parallel mode. A new rowsFinished(count) signal reports how many rows are done instead, and the window's connections probably need to handle it. Tests should pin down several things. A count of one still emits rowReached in order. A parallel run stores every checked site once and emits rowsFinished up to the full count. Stop halts all fetches. A login failure still fails each site.